The help text's epilogue says nothing about printing labels or about how a station reads scans, so operators cannot learn from --help how to get a label after each success, where the outcome is kept, or what a scan line has to look like.

kEpilogue already covers the work list, reprovisioning and passwords, but not labels or scanning. I am adding one paragraph after the reprovisioning text. It says that --label TEMPLATE with --printer DEST prints a label after each success whose record is on disk. The outcome goes to standard error and is kept in labels.jsonl in the state folder, and a label never changes a result. It also says that the scans for --scan-each-label and --scan-modem-first are lines read from standard input or from --scan-fifo PATH, slot first, with an example line "slot2 990000862471851". The flag names have to match what the option parser really accepts, so I need to check them there rather than trust my memory.

The same feature touches the station slot view. The Scanning prompt no longer appends the serial that was read, or "none read", because the operator is now the one supplying it. A test should check that --help prints the new paragraph, and that the Scanning prompt reads exactly "Scan this modem's serial number".